The detector's behaviour tests, charge-transfer tests and benchmark each build simulation chains their own way. Each loads the behaviour configuration with overrides, writes a far-star catalogue so every chain has a readable one, and names and cleans up its own output files. The behaviour tests also define their own probe subclass of Detector, while the charge-transfer tests keep a separate, smaller subclass that only moves the zero-point row. I want all of them to share one way of making a chain on the behaviour configuration and one probe subclass. Then the defaults, such as the far-star catalogue and the scratch output file, are defined in one place and cannot drift apart between suites.

Today the fixture DetectorBehaviour defines its own ProbeDetector inside the detector_behaviour namespace. That class exposes the sub-pixel, pixel, bias, smearing, flat-field and vignetting maps and the readout-noise distribution. It can preset some of the maps and set the zero-point row. SetUp writes a far-star catalogue into defaultCatalogue. makeChain names an output file "out<n>.hdf5" after the scratch count. makeChainOnFile puts the StarCatalogFile override at the front of the list so a later override of the same key can replace it. Chain then loads the configuration itself through behaviourConfiguration, which wraps loadConfiguration on kDetectorBehaviourConfiguration. The charge-transfer tests and the benchmark repeat much the same steps with detectorBehaviourConfiguration(catalogue, overrides), each with its own naming scheme.

The fix is to pull two things into shared headers. The probe subclass goes into ProbeDetector.h, so the charge-transfer tests can use it in place of their ShiftableDetector, which only had setZeroPointRow. The chain-making goes into a helper, BehaviourChains, which holds a reference to the test's ScratchFiles. It hands out an output file name, a configuration with the overrides applied on top of the default far-star catalogue, and, for the charge-transfer suite, a whole owning chain. I could instead keep the local Chain and just move the override prepending into a free function. But then the catalogue would still be written per suite, and the benchmark, with its own pid-named files and its ScratchFile base, would stay separate. One object tied to the scratch files keeps the default catalogue, the file naming and the cleanup together.

In this fixture, Chain changes to take a ready ConfigurationParameters by value and move it into OwningChain. It no longer calls a loader with overrides. The comment about the chain getting its own configuration "loaded afresh" must still hold, so configurationWith should load a new document on each call. That needs checking when I write it. makeChain now takes the overrides by const reference, since it no longer edits them, and gets its output file from chains.outputFile(). The Overrides alias is dropped in favour of ConfigurationOverrides, including in writeStarCatalogue's signature. SetUp keeps only the scratch prefix, and defaultCatalogue goes.

Order of members matters. chains is built from scratchFiles, so scratchFiles must be declared first, and it is. The prefix is set in SetUp, after both members are built. So BehaviourChains must not create any file or catalogue in its constructor. It should write the far-star catalogue lazily, on the first configuration it is asked for. Otherwise the catalogue would get an unprefixed name, or escape removeAll. The rule that a later override of StarCatalogFile wins over the default must also survive. writeStarCatalogue relies on it when it hands its own catalogue to a chain.

Other places change too. The charge-transfer tests swap their chain type to SimulationChain<ProbeDetector> and call chains.make. The benchmark moves onto BehaviourChains with a pid-based scratch prefix. The includes here gain BehaviourChains.h and ProbeDetector.h. Whatever used the old Overrides alias in the behaviour test sources probably needs a look as well.

The existing tests should run the same way. I want to pin down a few things. A chain built with no overrides reads the far-star catalogue and puts no light on the sub-field. A catalogue named in the overrides wins over the default. Two chains in one test get different output files. After TearDown no scratch file is left, the default catalogue included.